The BC7 encoder sometimes breaks fully opaque or fully clear blocks. In mode 6, the encoder may pick a parity bit that gives a slightly better colour fit. Opaque pixels then decode with alpha 254, and clear pixels with alpha 1, so an opaque photograph comes out partly translucent. Blocks whose alpha is all 255 or all 0 must keep that alpha exactly. A test should check this for both mode 6 and mode 5 output.

Today `fit_ends` tries all four parity combinations when the form's quant is `Quant::seven_parity`. It keeps whichever `LineFit` scores best. Each alpha endpoint is 2 × code + parity, so 255 needs code 127 with parity 1, and 0 needs code 0 with parity 0. The parity is shared with the colour channels. A parity that frees a colour step can therefore win on total error even though it moves alpha to 254 or 1. That is the cause.

I could weight alpha error more heavily, or correct alpha after the fit. Neither guarantees exactness, and both keep the useless search. Instead, I will restrict the parity choices up front. For a seven_parity form, I scan the 16 pixels. If every alpha equals 255.0f, only parity 1 is allowed for both endpoints. If every alpha equals 0.0f, only parity 0 is allowed. Otherwise both bits stay free. Other forms get the single choice 0, as they do now.

The comparison uses the 0–255 scale that `px` seems to use at this point. Callers pass 0–1 floats to `encode_bc7_block`, so I should confirm the scaling happens before this check. Mixed-alpha blocks keep the full search.

The test covers 80 noisy colour blocks, alternating between opaque and clear. It reads the mode from the first byte. For mode 6, the 16 bits at position 49 (A0, A1, P0, P1) must be all ones or all zeros. For mode 5, it reads the rotation. With rotation 0, the 16-bit scalar ends must be all ones or zero. With a nonzero rotation, the rotated colour channel's 14 bits must be 0x3fff or 0.